The PointerWatch test fails on busy or slow machines, such as loaded CI runners. It waits for windows to be exposed, for the window manager to frame the window, and for pointer crossings to reach the watch, and those waits give up too early. This produces spurious failures that have nothing to do with the code under test. The test should tolerate a slow window manager, and the time limit should be consistent across all of these waits.

Today the test calls QTest::qWaitForWindowExposed on the neighbour and on the window without a timeout, so it gets Qt's default. It passes an explicit 10000 ms to the two qWaitFor calls, one waiting for frameGeometry to differ from geometry and one waiting for keepsLastReading to turn false after a crossing move. These are all waits on the X server and window manager, which can take a long time when the machine is loaded. When the frame or crossing wait expires, the ASSERT fails with "the window manager framed no window" or "no crossing reached the watch", even though nothing in PointerWatch is wrong. The default expose timeout is probably also too short under load.

I'll add one constant in the anonymous namespace, kDeadlineMs = 30000, with a comment saying it is how long a window manager may take to show, frame or move a window on a busy machine. All four waits will pass it explicitly. Keeping a single named value avoids magic numbers that drift apart and makes later tuning one edit. A long deadline costs nothing when things are fast, because qWaitFor returns as soon as the condition holds. It only delays the report of a genuine failure. The test's logic stays the same; it just becomes less flaky. Other tests in the project that use similar waits may deserve the same treatment, which I still need to check.